The explore tests do not match the formatter's output. Two statements, the shell command in Explore and the long expected-routes check in TheDemoHasTwoEndingsAndNoDeadEnd, are wrapped by hand in a way the formatter would re-wrap. The explore sources are being touched anyway, to report a story that goes round for ever without a choice, so the test file should be formatted the same way as the rest. Running the formatter afterwards should then leave it unchanged. The tests must still check exactly what they check now.

In this file the only work is layout. Explore builds a shell command that sets HOME, runs VEL_ENGINE explore on the game folder with the given options, and sends stdout and stderr into out.txt and err.txt under the temp root. The demo test asserts that the report contains a "routes:" block with two main-menu routes and their "sets" lines. Both statements carry the same string content before and after. Only the line breaks move: in the command the break now falls before the redirect fragment, and in the check HasSubstr starts on its own line under EXPECT_THAT. Adjacent literals concatenate the same way, so the expected text stays byte for byte identical. I am not changing wording, escapes or the order of the pieces. Doing this by hand risks a typo in a long literal, so I let the formatter decide the breaks.

The real behaviour change is elsewhere. RunUntilStop gains a cycle stop, which Follow records as a dead end reading "the story goes round for ever without a choice". Loops now carry a reason, and the report header becomes plain "loops:". None of this is in the substrings the demo test asserts, because it has 0 dead ends and checks only the summary counts and the routes block. ReportsTheRoutesDeadEndsLoopsAndLimitsOfEachStart probably looks at the loops header or dead-end text, so it still needs a look against the new wording. That is separate from this reformat.

The tests themselves should need no new assertions. They should pass unchanged, and a second formatter run should leave this file as it is.